Two places keep the help browser's context list sorted, and each carries its own copy of the insertion walk. The letter-anchor code compares keywords as stored and always adds an entry. The include documenter compares them upper-cased and should give an existing entry with the same keyword its new page. The two copies can drift apart. I want one shared sorted insert that serves both callers. The context-list builder's failure message should also come from the shared texts rather than a literal.

Today the letter-anchor code has a private InsertSortedEntry. It rewinds the list, steps forward until it finds an entry whose stored keyword TextGreater calls greater than the new one, backs up one place (or rewinds if there is nothing before it), then inserts. AddContextEntry does a similar walk on upper-cased stored keywords, and its comment says the candidate entry may be updated instead. I will put a single InsertContextSorted in this file next to BuildContextList. Two enums control it. KeywordCompare says whether stored keywords are upper-cased before comparing. SameKeyword says whether a candidate whose keyword equals the new one gets the new page instead of a new entry. The caller now passes the page, because the anchor code builds index.htm#keyword while the documenter passes a file path. The function returns the entry, which is left as the list's current element. The easier option was to add flags to one caller's copy and have the other call into it. I am not doing that, because the list is owned here and both callers already include this header.

Edge cases to cover: an empty list; a keyword that sorts before every entry, where ListPrevious fails and the code rewinds; and a keyword that sorts after every entry, so the candidate is the last one. In update mode, the equality check is TextEquals on the stored keyword without upper-casing, which I should check against what AddContextEntry did before. The ContextEntry type moves into state/state.h, so the includes here change. The failure message switches to TitleBrowser, NoContextListText and MessageOk. Tests should check the order after mixed-case inserts under each compare mode, and that update mode replaces the page without adding a duplicate entry.